When a folder is chosen as the PDF output file for a report, the user gets no clear refusal up front. Choosing a folder should be refused before anything is drawn, with a message that names the path and says it is a folder. The message should suggest what to check or do instead, so the user can fix the choice.

Today a PDF path that points at a directory probably isn't checked when SheetJob::start() runs. The failure then shows up later, when QPrinter tries to open the file, or drawing starts with a vague error. I want start() to inspect the output file name when the format is PdfFormat. If the name is an existing directory, it returns a StepError right away and the job stays inactive. The message reads: "The report could not be written to the PDF file "<native path>" (it is a folder)." It goes on to the usual advice to check the folder or choose another file. The phrase naming the target is probably shared with other write errors. It should read naturally mid-sentence and still start with a capital when it opens a sentence, so that phrase builder may need a case parameter.

The test points the printer at the test's temporary directory. It checks the exact error text, using QDir::toNativeSeparators for the path, and it checks that job.active() is false, so no page was begun.